When a SoundFont is set but FluidSynth cannot read it, the start-up line "audio: music backend = ..." still names gm-builtin, yet AdLib FM is what plays the music. The line should name the backend that actually plays the songs, printing only after the SoundFont load has settled.

Right now the session prints "audio: music backend = %s" with backend_name as soon as the audio opens. If the SoundFont is still loading in the background, that name is whatever was asked for. If the file then turns out unreadable, finish_synth_load moves to the fallback and backend_name changes to "opl". The line has already gone out by then, and it is wrong. I want the printing to move into SdlAudio itself. There, announce_music_backend can check whether pending_.loaded is still valid. If it is, it sets announce_pending_ and prints nothing yet. finish_synth_load then prints once the chain has settled. This is simpler than making start-up wait for the load, which would throw away the benefit of loading beside the caller.

The session helper stops returning a name and announces instead. It still prints "none" when there is no audio system. A test should use an unreadable .sf2 with the dummy driver and check three things. No backend line comes out before the load ends. After something such as stop_music makes the load finish, the line reads "opl". The line never says gm-builtin. The test should skip where FluidSynth is missing.